The sales pad data module still exposes public per-row insert and update helpers that saving should not depend on. The check that a window has a connection and a write transaction also lives only inside the procedure binder. Wanted: a narrower public interface, and one shared place that yields the window's connection and transaction or reports that the database is not connected.

Today `procedure` does two jobs. It checks that `w->FDB()` and `w->trWrite()` exist, throwing `zv::TFbError("Database not connected")` if not. It also rebuilds the `zv::TQuery` when the slot is empty or bound to another connection. `InsertTicketRow` and `UpdateTicketRow` take the active input window, read the row values, catch the database error, show it and return `kNewSaleId` or false. Other save code that needs the raw connection and transaction would have to repeat that check.

I'll move the check into a private static helper that returns the connection and transaction as a pair and throws the same error. `procedure` then calls it, so its behaviour stays the same. I'll drop the two row helpers from the header. Any remaining callers still need a look and should go through the save path. A test should save with a locale whose date and time separators differ from the grid's, such as Finnish. It should expect no message shown and the stored sale moment to match the grid's date and time.